The platform layer's sources drift from the project's formatting rules. Some long declarations run past the column limit, some short ones are wrapped needlessly, one-line function bodies are inconsistent, and include order is uneven. Bring the headers and sources into line with the formatter so that future diffs stay clean and reviewable.

In the header, the declaration of CFrameWnd::LoadFrame puts nIDResource and the whole dwDefaultStyle default, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, on a single line. That line probably exceeds the column limit the formatter enforces. I want to break it after nIDResource and keep the default style argument whole on its own line. Only whitespace changes: the signature, the default arguments and the virtual qualifier stay exactly as they are, so there is no ABI or behaviour change.

The same formatter pass touches other files. In CWnd, the Create and CreateEx declarations get their parameters packed to the line limit, and the same happens to CStatic::Create. One-line bodies across the doc/view and app sources are expanded into braced blocks. In docview, <algorithm> is moved ahead of the Qt includes, and the CREATESTRUCT initializer is split one field per line. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check that finds nothing left to reformat would confirm the result.